When a query with a join opens, its result table is probably filled by decoding and re-encoding every joined row through values before the first record can be shown. On large tables this makes opening slow, and much of the work is wasted when only a few rows are ever looked at. I want the join's result to take its records straight from the joined tables' stored records as they are read. The query must still show exactly what it selected when it opened, whatever is later updated, deleted, inserted, edited or closed in those tables.

As far as I can tell, a join today is turned into a result table by working through every row's values, as the existing materialised-join test suggests. That is correct, but all the work happens up front. The engine already has row references that tie each result row to the stored records it came from. So most columns could be copied as bytes from the source record, with only small fixes where decoding and encoding would change them: Booleans stored as 0 or 1, amounts rounded to four places, and dates of day zero or before becoming null. That copying could also wait until a record is actually read.

Deferring the copy has one real risk. The query would read the source tables lazily, so a change to them after opening could leak into rows not yet read. A live view is not what a query means here. Neither is going back to copying everything eagerly, since that gives up the gain. My plan is for the result table's storage to accept a supplier of its records. The supplier listens to the source tables, and before any of their records change, or before one of them closes, the remaining result records are written out for good and the supplier is released. Any write to the result table itself should also realise the supplied records first. A close should leave the file as it was, with no records and the earlier last id.

The edge cases are the kinds of change a user can make while the query sits open. These are an UPDATE that changes both a value and the ordering key, a DELETE of some rows, and an INSERT that would sort first. They also include a direct edit, through an open table object rather than SQL, of the table on the other side of the join, and closing both tables. A null on the right side of a LEFT JOIN has to stay null. Reopening the query afterwards must show the tables as they are now, not a stale snapshot.

Other pieces have to follow. The result-table creation needs a deferred path that hands the supplier to the opened table's data manager. The row-references test should check that the supplied table gives the same records as the one built from rows, and that at least one case actually takes the deferred path. The storage layer needs its own tests. These cover supply being refused twice or on a table that already has records, nothing being made before it is read, and listeners that can remove themselves or each other while they are being notified.

The query test opens INVOICE and JOBS beside the query, as the application does, and runs the LEFT JOIN ordered by Number. It asserts that the query's storage reports being supplied, so the test fails if the lazy path is ever bypassed. It reads only the first row, then applies each action, then walks all rows and compares them against the same four expected strings. For the update case, it also reopens the query and expects Number 11 and TotalDue 99.

Some cases mutate shared data, so the loop restores INVOICE and resets the job names afterwards. That keeps the cases independent. SCOPED_TRACE with the case name makes any failure point at the action that caused it.